The media services keep everything they know for a run in scattered file-level globals: buffer size, audio block, open files, warnings, the picture cache and counters. Tests, benchmarks and the fuzzer can only reset all of this through a global close call. Each run's media state should live in one object that the caller owns and whose lifetime the caller controls, so that runs stay isolated and setup is explicit.

Right now this fuzzer sets the buffer size and audio block through free functions, SetMediaBufferSize and SetMediaAudioBlock, and calls CloseAllMedia at the end. All three act on file-level globals in the media code. I am gathering those globals into a MediaServices object. The service slots in HostServices take no context pointer, so they cannot carry the object themselves. Instead, a static Bind points a single current-state pointer at whichever object the caller has bound. Threading a context through every slot would be cleaner, but it would change the host interface, and that is too much for this.

In the fuzzer, I create a local MediaServices, bind it, and set the size and the block on it. At the end I call Bind(nullptr) in place of CloseAllMedia. I still need to check that unbinding, or the object's destructor, closes any files left open, just as CloseAllMedia did. That matters here because a fuzz input can leave a handle open. The unit test fixture and the benchmark need the same edit; the benchmark must also unbind on its early error return. A test should confirm that the decode counters and warnings no longer carry over from one bound object to the next.